The check counters, the current case name and the CHECK macro live privately inside this test driver, so other test programs have to copy them to report failures the same way. Make this checking support shareable across test files, with identical failure output and pass/fail counting.

Right now this file defines checksPassed, checksFailed, caseName, a check() function that bumps a counter and prints "FAILED (line N): condition" plus an optional "-- case:" suffix to stderr, and the CHECK macro that stringifies the condition and passes __LINE__. All of it sits inside the anonymous namespace, so it is visible to this translation unit only. Any other test that wants the same reporting has to duplicate it, and the copies will drift apart. I'm moving it into a shared checks.h header and including that header alongside host_call.h, random_inputs.h and reference.h.

I also have to decide how the globals are defined in the header. If they stay in an anonymous namespace there, each including file gets its own copy, which is fine for single-file test programs. Inline variables would be the other option, and either way the existing code in this file keeps working unchanged. I still need to check that the code later in this file that reads checksPassed, checksFailed and sets caseName resolves to the header's names without ambiguity. A test should confirm that a failing CHECK prints the same message and that the final counts match what they were before.